A zone's quadtree level is taken as given, however large. Asking for a level like 30 or INT_MAX, whether from code or from a level stored in a .smz file, sends tree building down an internal depth cap. That cap is deep enough to visit an enormous number of cells. GetQTLevel then reports a level the tree never has.

Files holding a tree deeper than that cap are rejected as read errors, even when they are complete.

Wanted: one public bound on tree depth. Building, loading and the reported level should all honour it. Over-deep but complete trees should load, trimmed to the bound. Truncated files should still fail.

Today the quadtree code keeps a private depth limit, kMaxDepth of 32, in an anonymous namespace. Build carries a separate depth counter next to the level and stops at whichever runs out first. TZone::CalcQuadTree stores qtLevel exactly as asked. The reader also stops at 32 and raises the read error past it. So a level of INT_MAX is accepted silently, and the tree is built 32 deep, which the old comment itself says means billions of cells. GetQTLevel keeps reporting INT_MAX. A complete file with a 10000-node chain fails to load only because it is deep, and the zone file test pins that as "nesting without bound".

I want the bound to be a public TQuadTree::MAX_LEVEL that tests and callers can name. Level then becomes the only thing Build counts, and the separate depth counter goes. CalcQuadTree clamps qtLevel to std::min(level, MAX_LEVEL) so the reported level matches what gets built. Levels at or below one still give a single node, as the current level > 0 test after the decrement already does. INT_MIN stays INT_MIN, since min leaves it alone, and builds depth 1.

I could keep rejecting deep files, since that is what the reader suggests today. But a complete file is not malformed. The reader can keep consuming the nested nodes past the bound and drop them, so the stream ends up exactly at the end of the tree and the image byte after it is still read. The node at the deepest level stays as a leaf. Recursion while skipping the tail still needs a look, because a 10000-deep chain must not overflow the stack. Truncation still has to raise the read error. The load path probably clamps the stored level the same way CalcQuadTree does, and that needs checking.

In this file, the old "nesting without bound" case would now load. I change it to the same deep chain cut two bytes short, so it still fails as a truncated read. I add a test that patches the stored level at offset 99 of the 132-byte square zone with MAX_LEVEL, MAX_LEVEL+1, 30, INT_MAX and INT_MIN. For each, GetQTLevel must equal the min with the bound. Turn(0) must then rebuild at that level, with TreeDepth no deeper than the bound. This needs <climits> for INT_MAX and INT_MIN.

A second case keeps the header up to offset 111 and appends a 10000-node chain of unit cells, each with a child count of one except the last, then a zero image byte. It must load with TreeDepth equal to MAX_LEVEL, and the stream position must equal the buffer size, which proves the tail was read through rather than abandoned.